When a frame is sent over a real system serial port without waiting for a reply, closing the port afterwards puts the port's earlier settings back at once (for example 38400 bit/s). The frame's tail can then still be in the output queue and leave at the wrong speed, so a write such as a set point may reach the device garbled. The whole frame should go out at the settings it was sent with, 9600 bit/s and two stop bits, before the port closes and its earlier settings return.

A send that awaits a reply keeps the line open until bytes have come back, so its frame has long left by then. A write-only send is different. The Modbus write of register 6 with the float 1.0 has nothing to wait for, so the caller closes the port right after handing the bytes to the driver. I expect the close path restores the saved line settings straight away. The driver's output queue can still hold most of the 13 bytes at that point, and those bytes then go out at the restored 38400 bit/s. The in-process simulated line cannot show this, because it has no kernel queue. The pty-backed host can, because it sees the framing in force when each byte arrives.

My fix is to wait until the output has drained before the close puts the old settings back. A sleep sized from the frame length and baud rate would only guess at the driver's state and would slow every write. Drain-then-restore is exact. It also costs nothing when nothing is pending. I still need to check that the close path runs in the same order for reply-awaiting sends, that an error during the send cannot skip the drain, and that a port which fails to open never reaches it.

The test opens a host that left its port at 38400 and sends the frame with no reply expected. It requires an empty status, waits for all 13 bytes, and checks that the framing in force at the last byte's arrival is 9600, no parity, two stop bits. It also checks that no piece arrived garbled and that the scripted device received exactly one piece equal to the frame. While here, I am also letting the formatter normalise the namespace comment and rewrap the long port-in-use expectation. Neither changes behaviour.